File names come from users, uploads and archives, and today some screens show them as formatting rather than text. A name that looks like markup is painted as rich text, and a newline in a name splits the label across lines. The range trim screen's source name label needs to show the name literally, on one line, like the library rows, player and trimmer are meant to.

The range trim screen puts the source file's name into the "lblFileName" label. A QLabel with the default text format guesses whether its text is rich text. So a name such as <font color="#00ff00">Green is painted green, and an embedded newline breaks the line. The library row cell now handles this by passing the name through foundation::visibleName, which probably turns the newline into U+FFFD, and by forcing Qt::PlainText. The range trim screen should behave the same way, and presumably so should the player and trimmer labels. The fix in the screen code is likely the same two steps where the label is filled. I still need to check where that happens. Escaping the HTML by hand would show the right characters but would not handle the newline. Reusing visibleName keeps every screen consistent.

The test writes a real sine WAV whose name holds both the markup and a newline, then opens the range trim screen on it. The name has no "/", so there is no closing tag. It asserts two things. First, the label text is the markup with the newline replaced by U+FFFD. Second, no pure-green pixels are painted, using the shared pixelsOf helper from support/Pixels.h. The pixel check catches rich-text rendering even when the text itself looks right.